The icon view's right-click menu offers Export for the selected group but has no Export All, so exporting every listed group means leaving the list for the main menu. The context menu should also offer Export All, right after Export.

Today the context menu the test captures offers 33958, a separator, 57604 (the Export command, which CIconView now names kExportCommand), another separator, and 1353 (Copy Path). The handler copies the source path itself and passes the other commands on, which is how the context menu's Export ends up running the same code as ID_EXPORT. Export All deserves the same entry point, since CIconView is gaining ExportAll alongside ExportSelected. I'll give the menu 33970, which I take to be the Export All command id, directly after Export and inside the same group before the separator. I'm not making a second, separate menu for it.

The menu is probably built from the kMenuId resource, so that resource needs the new item. Export All should probably stay available even when nothing is selected, because it works on every listed group and not on the selection; that still needs a look. The test must pin the exact order of offered commands to 33958, 0, 57604, 33970, 0, 1353. It must also keep checking that Copy Path still puts the path on the clipboard.